The transform stack keeps a current level and, per level, a rotation count. Code that walks the stack trusts these numbers even when they fall outside the fixed arrays they index. Reads should stay within those arrays, whatever values were stored.

The header already offers the stack as one matrix, covering levels 0..currentLevel, which ApplyTransforms multiplies onto the modelview. Any loop bounded by the raw currentLevel or a level's rotationCount indexes fixed arrays directly. A stored value that is too high or negative would read past them. I add two small inline accessors to the header: the top level is clamped to -1..15, where -1 means none, and a level's rotation count is clamped to 0..16. Every walker then shares one bound instead of repeating its own checks. I clamp on read rather than on every write because values may reach the stack along several paths, and guarding only at the point of use covers them all. The header needs <algorithm> for std::clamp.

Each place that walks the stack still needs a look so it uses these accessors. Separately, ReleaseGpu moves next to the draw code that creates the buffers and ramp texture, so the object store no longer includes glext.h. A test should set currentLevel above 15 and below -1, and set rotationCount negative and above 16. It should then check that the combined matrix only touches valid entries, and that -1 applies no levels.